A company whose program dies or stalls keeps its login stamp in 公司信息.状态 for good, so every later login is refused with "already logged in". A stamp older than a short lapse should count as abandoned, so the company can log in again without anyone clearing it by hand.

Right now ClaimPresence only takes the company when 状态 is empty. A stamp begins with the server's time as "yyyy-mm-dd hh:mm:ss", and such text sorts in time order. So the claim can also take the company when the first 19 characters are earlier than "now minus the lapse". The comparison has to run on the server's clock, in the same format nowText() writes. The Dialect class is where the per-backend SQL lives, so I'm adding a sibling there that takes the seconds. On SQLite it is strftime with 'now','localtime' and a '-N seconds' modifier. On the other backend it is to_char of localtimestamp minus an interval, with the same pattern as nowText, so the two strings compare as text.

A stale stamp only works if living holders keep theirs fresh. So a held presence needs a timer that renews the stamp every second. A DbError from a renewal is swallowed, and the next tick tries again. Restore has to blank every stamp, because a backup can carry stamps from programs that were running when it was taken. Tests should check that a stamp older than the lapse is taken over, that a fresh one is refused, and that a restored game has no company logged in.